Several form constructors each keep their own private helpers for the same few jobs: making a bevel-less aligned panel, making a bold font at a pixel size, and making a positioned caption label. The copies have drifted apart. Some set a colour and some don't. Some take a single size and some take full bounds. Some are called Panel, AlignedPanel, BoldPx or Caption. The duplicate-action query dialog is one of these forms. It should build its panels and fonts through the shared form-building pieces the other dialogs use, so that behaviour stays consistent and any fix happens in one place. The dialog should look exactly as it does today.

Today the duplicate-action dialog has a local Panel helper in an anonymous namespace. It creates a tPanel, sets bevelOuter to None, sets bounds to (0, 0, size, size), applies the alignment and sets the colour. The form font is built by hand: size from PixelsToPoints(16), bold on, Russian charset. The message label copies that font and changes its size to 13 px. None of this is wrong. It is one more variant of code that the custom MTF forms and the add-cash form also repeat in slightly different shapes.

Those forms are moving to a shared header, windows/form_parts.h. That header provides PlainPanel with explicit left, top, width and height and an optional colour, and MakeLabel. The font helper becomes ui::Bold(font, px), which turns bold on and, when px is positive, sets the size from pixels. I want this dialog on the same helpers, so I drop the local Panel and include form_parts.h. Where the old helper took a single size, I pass 0, 0 for left and top and repeat the size as both width and height. That reproduces the old SetBounds(0, 0, size, size) exactly, so the right shadow (4), bottom shadow (6), top strip (35), separators (18) and client panel (0) keep their dimensions. Every panel here also passes its colour, matching the old call that always set one.

I could have kept a thin local wrapper that takes one size and forwards to PlainPanel. That would bring back the per-file variation this cleanup is meant to remove. Spelling out all four bounds is also what the MTF5 form already does, and it reads the same everywhere.

For fonts I set the charset first and then reassign font through ui::Bold(font, 16). Bold copies its argument, so the charset survives and bold and the size are added. The message label then uses ui::Bold(font, 13), which matches the old copy-and-resize because font is already bold. The extra bevels and border width on MainPanel and the inner bevel on pTop stay as explicit assignments after construction. One ordering point needs a check: PlainPanel presumably sets bevelOuter to None as the old helper did, and the Raised outer bevel on MainPanel is assigned afterwards, so it still wins. I should confirm in form_parts.h that PlainPanel does the same steps in a compatible order, especially that the colour is applied after alignment the way it was here.

A test, or at least a layout comparison, should pin the bounds, alignment and colour of each panel. It should also check that the form font is bold at the 16-pixel point size with the Russian charset, and that lMsg is bold at 13 px with the same charset. Those are the values most likely to drift if the argument order of PlainPanel or the behaviour of Bold is misread.